When the user closes the window or the launcher gets a signal during a download, quitting is not reliable. The worker can still rename a downloaded file into place, set the program's mode or start the installed program after the quit has begun. The quit can also hang for as long as the worker is stuck somewhere a stop request does not reach, such as a slow disk or the system's name look-up. Once the quit begins, nothing more should be put in place or started. The owner must also be able to wait only a bounded time and then learn whether the worker has ended.

Today `startDownloadProcess` returns a bare `std::jthread`. The owner's only lever is destroying it, which requests a stop and joins. The stop token is checked in `pause` and passed into `downloadFile` and the store fetch, so a transfer in progress ends soon. The lasting steps do not check it at the moment they act, though. `downloadFile` creates folders and renames the temporary file over the target, `setProgramMode` calls chmod, and both `run` and `reportFailure` call `launchProgram`. A stop requested just before one of these steps does not prevent it. The join also has no time limit. If the worker sits in a blocking call that ignores the token, the application cannot finish quitting.

These are two separate problems, and I handle them separately. For the first, every lasting step goes through a `CommitGate`, probably a small existing or new primitive in core. `pass(fn)` runs the step only while the gate is open and reports whether it ran. `close(wait)` shuts the gate, probably waiting up to `wait` for a step already inside. I prefer this to checking `stop_requested()` before each step, because a check and the action that follows can interleave with the quit. The gate makes "closed" and "not acting" a single atomic fact. `downloadFile` and the store fetch take an optional `CommitGate*` so that the folder creation and the rename go through it as well. `setProgramMode` stops being static so it can reach the state. In `run`, a refused launch returns without posting `app.quit()`, since the application is already leaving.

For the second problem, `std::thread` has no timed join. Instead, the worker runs `runAndTell`, which sets `hasEnded` under a mutex and notifies a condition variable when `run` returns. The new `DownloadWorker::stop(wait)` computes a single deadline, closes the gate, requests the stop, and waits on the condition until that deadline. If the worker has ended, the join costs nothing and it returns true. Otherwise it returns false and leaves the thread joinable. The header says that destroying the worker then waits for as long as the blocking call lasts. The owner can decide what to do with that answer, for example exit the process anyway.

The worker and its owner share the gate, mutex and flag through a `shared_ptr<DownloadWorkerState>`. The worker's lambda holds its own copy, so the state lives as long as either side. In the class, `thread_` is declared after `state_` so the thread is joined before the owner's reference goes away. Calling `stop` on a worker that was never started returns true at once.

Edge cases to watch: the failure path reports the error and then launches the program, so that launch now depends on the gate too. Closing the gate first and requesting the stop second means a commit already in flight either completes before close returns or is refused, never half-done. The gate's own wait and the wait for the end share one deadline, so the total stays within `wait`. Outside this file, the selection window that owns the worker has to replace its `std::jthread` member with `DownloadWorker` and call `stop` with a limit when quitting. That call site still needs a look.

Tests should pin down several things. After `stop`, no file is renamed into place, no mode is changed and no program starts. `stop` returns true quickly during an ordinary transfer. It returns false within roughly `wait` when the worker is held in a name look-up that never answers. A normal download still launches the program and quits.